When a story page file has a problem, the only report is the file path, and nothing says which line or which value caused it. A checking tool needs to tell an author the line each page field came from and the text as written there.

Today FieldReader keeps only the data and a read position. Its text() and number() consume one field each, and consume_separator takes one comma or line end. Nothing counts lines. number() hands back only the converted value, so the text the author actually wrote is gone by the time the loader sees it. I can't rebuild either fact from outside the reader. The loader never learns the offset, and a number such as a rounded decimal can't be turned back into its source text. So the reader itself has to track lines as it moves, note the line where each field begins, and optionally keep the raw text of that field.

Keeping the text costs a copy for every field, and only tracing needs it. So it stays off until keep_field_text() is called, while the line is always tracked because it is cheap. Lines start at 1. In the implementation, a "\r\n" pair must count as one line and not two, since line_end_at accepts either character. A text value that runs across a line end probably still reports the line it started on. Tests should pin down several things: the first field is on line 1, fields after LF, CR and CRLF endings report the right lines, a number field keeps its own written text such as "&" or decimal forms, and field_text stays empty when text keeping was never turned on.